Renaming a field, changing a field's width and appending a record from the main table window need to behave predictably and stay that way. The rename dialog should normalise what the user types to the name the table will actually use. The resize dialog should start from the field's current width and only offer decimals for double fields. A new record should appear as an empty, editable row. All three should reach the file on save, so that these everyday edits cannot regress unnoticed.

The window already has tests for the add-field and code dialogs, but renaming, resizing and record insertion are not pinned down. I plan a single scenario on the loaded fixture. It selects column 1 and drives the rename and resize dialogs through wxTEST_DIALOG with FillAndOk. It then calls AddRecord and Save and reads the file back with the quarn::testing helpers. Chaining the edits checks that each one leaves the document in a state the next can build on, which separate tests would miss.

The rename dialog should uppercase and limit the name as it is typed. Entering "station_number" should leave nameText showing "STATION_NUM", and the grid label should follow. The field header on disk should hold "STATION_NU", so the file format's name limit is probably tighter than the dialog's. I want both lengths pinned, and I need to confirm the truncation on save is intentional rather than accidental. For the resize dialog, widthSpin should start at 5 and decimalsSpin should be disabled because this is not a double field. After setting the width to 2, the table's FieldWidth(1) should report 2, while the grid cell still shows "    3". That pins down that the text is not reformatted until save. After saving, the record bytes at offset 11 for two characters should read " 3".

For AddRecord, the grid should grow to four rows, with column 0 empty and column 2 not read-only. The saved file should contain four records. I also want document().modified() to be true after the rename. If any of these behaviours are missing in the window code, I will implement them to match what the test pins down.